The widget tests depend on one catch-all support header under a `widgettest` namespace, and the panel render test keeps its own private copy of the PNG-saving helper. The test helpers should be split by purpose: renders and pixel comparison, scratch folders and environment, waiting on the message loop, X error suppression. They should sit in one project-wide test namespace that every suite uses. Tests should keep saving the same inspection images and checking the same pixels as before. The aim is to stop duplication and make the helpers easier to find and reuse.

This file's tests call `widgettest::saveRender` for the knob snapshot, the readout renders at each panel size and the menu bar image. The menu bar one passes a scale of 3. The hover test calls `widgettest::samePixels` to check that hovered and open menu titles match the resting one. Those helpers come from the shared widget support header. The panel render test has a near copy of `saveRender` that writes PNGs into `PELK_RENDER_DIR`, so the same job is coded twice.

I'm moving the render and pixel helpers into a `pelktest` namespace, in a header that covers renders only. Other suites will include just what they need. The About box test will take the render, scratch-folder, waiting and X-error headers separately, and the panel test will drop its local copy and include the renders header. Here the fix is only a namespace rename at four call sites. The arguments stay the same, and so do the file names like "knob-84x84-at-0dB" and "menu-bar-300x24", the optional scale and the `{}` origin passed to `samePixels`. I still need to check that this file's includes lead to the renders header, since the old support header may go away.

Elsewhere, the fixed `pump(n)` calls become waits that drain the message loop, checked with EXPECT_TRUE. `ignoreXErrors` drops its namespace qualifier. The hand-made temp folder and `setenv` become a scratch folder and a scoped environment. No test needs new assertions beyond the EXPECT_TRUE on each wait. The proof is that every suite still builds, still writes the same images and still passes.